Dragging selected points, a station label or a line legend in the map editor becomes sluggish on large maps. Every mouse step rebuilds the whole map drawing, and it also scans the whole selection once for each editable point. Dragging should stay responsive however large the map is. While the drag is in progress, the drawing only needs to be correct for the lines being moved. Once the mouse is released, the map must look exactly as it would after a full rebuild, and the positions the points end up at must not change.

At present every step of a drag does two costly things. MoveSelection walks EditablePoints() and, for each point, runs std::find over Selection to find its PressCopies entry, so each step costs roughly points times selection size. Then MoveSelection, MoveRectangle and ResizeRectangle all call Map()->BuildDrawing(true), which redraws every line on the map even though a drag usually touches one or two lines.

The set of moved objects cannot change during a drag. DragChanges already marks the start of the operation, so that is where I do the work once. I build a lookup from each selected TCoordinate pointer to its position in Selection. I use try_emplace so that, if a pointer appears twice, the first index wins, which is the same answer std::find gives today. In the same pass I collect the lines the drag affects. A line counts if its LegendRect is SelectedRect, if any station's Coordinate is selected or its LabelRect is SelectedRect, or if any segment node's Coordinate is selected. Each step then rebuilds only those lines. That needs a per-line rebuild on the map taking a list of lines, so map code has to gain that entry point if it does not already have one.

The per-line rebuild cannot be the final word. Other parts of the drawing, such as transfers between a moved station and another line, probably depend on more than the dragged lines and may be stale while the drag runs. So FinishDrag performs one full BuildDrawing(true), guarded by a null check on Map(), before telling the listener the operation is finished. The drawing after release then matches what a full build gives. Rebuilding everything on every step, as now, is the cost I am removing, and working out exactly which neighbours depend on each moved object seems fragile by comparison.

Some edge cases need care. If the dragged rectangle belongs to no line, the dragged set is empty: the steps redraw nothing and only the final build shows the result. I accept that for now, but it is worth a look. The lookup and the line list are rebuilt at each drag start, so a stale selection from an earlier drag never leaks into a later one. The header needs unordered_map and the two new members.

Tests should pin down three things. First, point positions after a multi-step drag equal those the old code produced, including when the selection holds a duplicate pointer. Second, the drawing after FinishDrag is identical to one from a fresh full build. Third, dragging a station label or a legend rectangle puts its line into the set that is rebuilt during the steps.